The three command-line programs treat `--lang` differently. The tree program looks ahead for it, so every message, including the usage text, comes in the chosen language. The check and main programs only switch language when their option loop reaches `--lang`, so an error found earlier is still reported in Hungarian. All three should honour `--lang` for every message they print. Separately, the tree view runs the query warning analysis once for warnings and again for per-node notes. One pass should give both.

Today each `readArguments` resets to Hungarian. The tree one then scans for a `--lang` pair with the bound `index + 2 < arguments.size()`, because the input path is always last. The check and qerix loops call `setLanguage` only when they reach `--lang`. So `check -y --lang en` fails with a Hungarian usage message. I want one helper, `applyLanguageOption`, next to `languageNamed` in the message catalogue. It resets to Hungarian and applies the first valid `--lang` pair, scanning with `index + 1 < size`, before any parsing. That bound also lets a pair at the very end count. In the tree program that pair would be `--lang` followed by the input path. The options exclude the path, so the loop still refuses the value and reaches the usage fatal, now in that language. I need to make sure that case still ends in the usage error. The loops then only validate `--lang` and no longer set the language. They keep failing with their usage text when the value is missing or unknown. The `-x`/`--extended` test is duplicated too, so I'll share qerix's `isExtendedOption` through `driver/run.h`.

For warnings, `findWarnings` and `findNodeNotes` each walk the query. I'll merge them into `findWarnings(NodeNotes*)`, which asks `findQueryWarnings` for the per-node texts in the same walk. I'll map them onto tree nodes with `nodesInTextOrder` rather than the hand-written pre-order lambda. The unused `prefixText` goes. The check program's `findQueryWarnings` call needs its arguments updated to the new signature.

Tests should pin down three things. A usage error before `--lang en` prints in English in all three programs. A later run with no `--lang` is back in Hungarian. Tree notes still match the nodes they belong to.